Once the download dialog has written a sensor's logged values to a CSV file, there is no way to look at them in Tracepull. The user has to open the file in another program. I want a "Chart" button in the dialog that opens a chart of the newest downloaded file for each selected sensor. The button should be enabled only while at least one selected sensor has a download in the folder named in the folder field. If the newest file is not one Tracepull wrote, the user should get a message that names that file.

The download dialog's buttons today are Browse, "Start transfer", "Restart Logging" and "Quit". `applyControls` enables them from the session's control state and never looks at the folder. The test fake of the dialogs seam records messages, questions, the folder answer, the language answer and the address. The seam has no file-save prompt. The chart window's export will need one, so the seam gains `chooseSaveFile`. The Qt implementation calls `QFileDialog::getSaveFileName`, and every fake has to override it. In this test file the fake records the title and returns a preset `saveAnswer`. The other fake simply returns empty.

Whether the button is enabled depends on more than the session's control flag. It also depends on whether `session_.chartFiles` finds any file for the text currently in the folder field. So the button has to be re-evaluated whenever the list selection changes and whenever the folder text changes. A flag stored at download time would not do: the user can point the field at another folder, or select a sensor that was never downloaded. On a selection change I pass the selection to the session only when no job is running, then call `applyControls`. `fillList` rebuilds the rows from the session, so it blocks the list's signals. Otherwise clearing and refilling would push a half-built selection back into the session.

"Newest" means the highest counter as a number, among files named exactly as the download names them. A core test covers that, and this dialog test depends on it. If a later file exists in the folder, charting picks it even though Tracepull did not write it. When parsing fails, the user sees one message naming the full path and the line, and no chart window opens. The dialog test writes `S02_M1_010.csv` containing only a header line and expects the text "... is not a file of logged values (line 1)." After that file is removed, the newest file is the real download again and charting succeeds.

The dialog test should pin down each step. The button starts disabled with nothing downloaded. It turns enabled after downloading S02. It turns disabled when only S01, which has no file, is selected. It comes back when S02 is added to the selection. It follows the folder field away from the download folder and back. With the bad file present, clicking shows the error message and creates no child `chartWindow`. With the bad file removed, clicking opens a visible child QDialog named `chartWindow`, titled "Chart of the logged values", and no further message appears.